The app is starting to load images through Qt's extra image-format plugins, but the Qt 6 entry in the attributions list doesn't credit the package that ships those plugins. Its licence therefore never appears on the attributions screen. It should be listed with the other Qt packages so the credits stay complete.

The kComponents table maps each credited component to the Debian packages whose copyright files carry its licence text. The "Qt 6" entry currently lists libqt6core6, libqt6qml6, libqt6multimedia6, libqt6svg6, the qt5compat graphical-effects QML module and libqt6pdf6. The app is gaining an ImageSources QML singleton, which is registered in SonvaleApp::registerQmlTypes. That probably means decoding formats beyond Qt's built-ins, which come from the qt6-image-formats-plugins package. If that package stays out of the list, its copyright file is never read and its licence goes uncredited.

I'm adding the package to the existing Qt 6 entry instead of giving it its own component, because it is part of Qt and the table groups packages by upstream project. Order inside the list probably doesn't matter beyond readability. I still need to confirm that the packaging actually depends on qt6-image-formats-plugins, so the copyright file exists at runtime. A test should check that the Qt 6 entry's package list includes this package.